Player::hurt and Monster::hurt each carry their own copy of the same health arithmetic: healing capped at full, damage floored at zero, and zero or NaN ignored. The copies can drift apart. Both should share one definition of how a hurt changes health, with no change in behaviour.

Today both hurt methods do the same thing after their own alive check. A negative amount heals, clamped to full with std::min, and returns. A non-positive or NaN amount returns, since the check is !(amount > 0.f). Otherwise health drops, floored at 0 with std::max. Only then comes the shared tail that sets sinceHurt and handles death. The only difference between the two is the cap: PLAYER_MAX_HEALTH for the player and maxHealth for a monster.

I will pull this into one free function that takes health by reference plus the full value and the amount. It returns true only when real damage was applied, so each caller can fold it into its early-return condition. The alive check must still come first so the dead are never healed. Healing must keep returning false so sinceHurt is not reset. I will declare it in the shared header next to player_alive with a comment. Tests should pin that healing stops at full, that 0 and NaN leave health unchanged, and that damage floors at 0.